The registry order's public interface includes `record_of`, a const member that hands back a writable `AgentRecord*` for a key. Any code holding only a read-only view of the order can therefore reach in and change agent records. The order should be a read-only position index again, offering `position_of` and its entries but no record lookup. Writable access should stay with the network code that already changes those records. Neighbour discovery and success propagation must behave exactly as they do now.

Today `find_neighbours` and `propagate_success` in `LocalNetwork` both take `cache_.positions()` as a `const RegistryOrder&`. They then call `order.record_of(key)` to turn a neighbour key into a mutable `AgentRecord*`. `record_of` maps the key through `position_of`, which returns `kNoPosition` when the key is at or past the end of `position_of_key`. It returns null in that case and otherwise returns `&entries[position]->second`. The trouble is not what it computes but where it lives. A const method on the order type quietly gives write access to records, so every holder of the order gets that capability. The only callers that need it are these two network functions, and they already mutate records.

I plan to delete `record_of` from `RegistryOrder` and do the same lookup where it is needed. Each of the two functions gets a small local lambda that calls `position_of`, checks for `kNoPosition`, and indexes `entries`. I could add a private member on `LocalNetwork` instead of repeating the lambda. Keeping it local avoids touching the class declaration and keeps the lookup beside the only code that writes through it. Because the lambda is copied exactly, behaviour should not change.

The edge cases must stay the same. A key past the table or mapped to `kNoPosition` gives null and is skipped. In `find_neighbours`, a zero key still falls back to `find_mut(other)`, or to null when `other == name`. The source record is still excluded. I still need to search the project for any other caller of `record_of`, since each one must be rewritten or the build breaks. Tests should check that propagation still reaches neighbours found by key, through the cached `neighbours_epoch` path and the score path, and that stale or unknown keys are ignored.